When the design page of the gallery is held open live, the form under design behaves like a running form. Clicking a button presses it, typing reaches its edits, and the selection handles and inspector never follow the click. That contradicts the page's picture, which shows Form1 being designed. Live, a click on one of Form1's controls should select that control, moving the handles and showing its inspector rows, and keys should not reach the controls.

Today DesignPage builds the sheet, the designed form and the window, saves the PNG, and calls Hold(). While it holds, every mouse and key message goes straight to the designed controls, so they work as in a running program. I don't want to touch each control's handlers. Instead I'll install a temporary Application->OnMessage while Live() and restore the previous handler after Hold() returns. That one hook sees every input message. For each mouse or key message I walk up from Msg.hwnd with FindControl to the nearest VCL window control. I ignore anything that isn't designed or inside it, so the inspector and the rest of the page keep working.

On designed itself I let keys and the wheel through. A click on the form's own client area is resolved with ControlAtPos, since graphic controls have no window of their own. If nothing is there, the message passes. Otherwise I climb to the direct child of designed and mark the message handled. Only WM_LBUTTONDOWN changes the selection, and a click on the control that is already the single selection does nothing. Selecting means designer->SelectComponent, inspector.Select, updating the view heading and rightLabel caption, then invalidating. The lambda captures locals by reference, which is fine because it is removed before they are deleted. A live test should check that a click moves the handles and that typing leaves an edit unchanged.